In printed phonebook lists, values no longer line up once a language has long labels. The label column is sized for one fixed English label, so in other languages a longer label pushes its value to the right. Within a block, values then start at different positions, and the right-hand fields of shared lines drift too. The relay line also borrows a generic address-number caption instead of a caption of its own. In every language, all values in a block should start in one column as wide as the longest label. The second fields on shared lines should align with each other, and relay numbers should be captioned correctly.

Right now the `EntryBlockFormatter` constructor sets `valueOffset_` by measuring a hard-coded bracketed string, " Comm.Mopde ", which has a typo in it. It adds `kUnit` and never goes below `9 * kUnit`. Then `cell()` measures each label on its own and uses the larger of `valueOffset_` and that label's width, clamped to `width - kUnit`. So any label wider than the English guess moves its own value right, and the neighbouring lines stay put. Japanese or any longer translation gets ragged columns. The second cells of shared lines go through the same rule even though their labels are a different set, so they either inherit a far too wide offset or each get one from their own label.

The cause is that the column width comes from a fixed string rather than from the labels actually printed in the current language. I want to size the column from the real labels, once, in the constructor. There are two columns. One is for labels that start a line: fax or IP address, nickname, name, company 1, favourites, confidential, relay, codes, voice number, email, memo, group name and members. The other is for labels in the second cell of a shared line: date of entry, company 2 and the comm-mode label. A helper takes a list of labels and a minimum, measures each with `metrics_`, takes the ceiling of the widest, and adds `kUnit`. The first column keeps the `9 * kUnit` floor and the second has no floor. Both lists go through `label()` or `commModeLabel()`, so they are bracketed and localized the same way the printed labels are.

`cell()` then takes the label column as a parameter and no longer measures its own label. It keeps the existing clamp to `width - kUnit` so a narrow cell cannot put its value outside itself. `addLine` and the fax/IP cell in `individualBlock` pass `valueOffset_`. `addPair` passes `valueOffset_` for its first cell and `pairOffset_` for its second. Where the second cell starts does not change: it still begins at `contentLeft_ + valueOffset_ + first + kPairGap`. I keep the per-cell parameter rather than a single global offset because the two positions really do need different widths.

The comm-mode label is chosen inline today: English gets a bracketed "Comm. Mode", other languages get `PrintCommModeLabel`. Since the column measurement needs that exact string, I pull it into `commModeLabel()` so the measured text and the printed text cannot diverge. I also make `firstColumnLabels()` and `secondColumnLabels()` public next to a new `pairValueOffset()`, so a test can check the layout against the labels. The relay line currently ends with `AddressNumberLabel` as its caption. It should use `PrintRelayNumbersCaption` instead, and that string id probably needs adding to the enum and the language tables.

Edge cases: if the longest label is very wide, the clamp in `cell()` still caps the offset, so a tiny cell does not break. An English label list with nothing long still gets the `9 * kUnit` minimum. The label lists have to stay in step with what `individualBlock` and the group block actually print. If someone later adds a label and forgets to list it, its value can overlap, because `cell()` no longer pushes the value past a long label. I should note that next to the lists.

A test should print in English and in Japanese and check that, within each block, every first-cell value starts at `valueOffset()`. It should check that every second-cell value starts at the same offset, `pairValueOffset()`, from its cell's left. It should also check that these offsets are at least as wide as each listed label, and that the relay line carries the relay-numbers caption rather than the address-number one.